After the program has used the sound device, it can crash while exiting, even though playback has finished and everything the program owns has been torn down. The crash comes from Qt Multimedia's connection to the sound server being dismantled at exit. A crash on quit looks like a failure to the user and to anything that checks the exit status. The program should end cleanly with its intended status whenever it has touched audio. Runs that never reach the sound server should exit exactly as they do now.

Right now `negotiate` and `start` in `QtAudioOutput` call `QMediaDevices::defaultAudioOutput()` directly. Any use of QMediaDevices makes Qt Multimedia connect to the sound server. That connection lives in a library global, and the global is destroyed during normal process exit. Its teardown can race the server's own event thread and crash. By then `main` has already returned the status from `runSonarel`, so the crash happens after all of our work is done.

The fix is to leave the process without running library teardown, and only when the sound server was actually reached. I'll send both device lookups through a small helper that sets an atomic flag before asking for the default output. A new function, exported from the audio output header, checks that flag. If it is set, the function flushes stdio with `fflush(nullptr)` so buffered output isn't lost, then calls `_exit(status)`. If it is not set, it just returns. Touching Qt Multimedia from `main` directly is not an option, because querying QMediaDevices would itself connect to the server, which is what the flag avoids. `main` has to change: its body moves into a `runProgram` helper so that every object, the application included, is gone before the call. `--help`, `--version` and refused command lines never touch audio, so they keep the ordinary return path.

Edge cases: anything that depends on static destructors or atexit handlers is skipped once audio has been used. That is probably acceptable but worth checking. Also, `_exit` pulls in `unistd.h`, which ties this code to POSIX. A test should pin down that the function returns when no device lookup happened, and that the exit status is preserved after playback.